The download manager is hidden global state today. Its server URL, download folder, hooks and report lock live in function-local statics. They are filled by a one-time init call, and a separate free function starts downloads through them. Nothing ties that state to an owner, and nothing stops a download from starting before init. The downloads should instead belong to the main window's pages, so their lifetime and wiring are explicit.

At present init_download_manager copies the URL, folder and hooks into a static Manager. Each worker reaches them through manager(), and download_lock() hands out a static mutex that serialises progress reports and the whole completion. The UI thread never takes that mutex, so a worker can hold it while it waits on run_on_ui. This works, but the dependency is invisible. start_download relies on init having run first, and the hooks capture a Pages reference that the global does not know about. I want an object owned by Pages as a unique_ptr, built in wire_pages with the same arguments. It holds the URL, folder, hooks and mutex as members and exposes start. It should be non-copyable, because workers keep pointers into it.

Workers should not call back into a global. Job will carry a pointer to the hooks and a pointer to the lock, and finish_rows will take the Job instead of the font name. This rests on the manager outliving every worker. That holds because the main window lives as long as the process, and I'll say so in comments. The catalogue's start callback now has to capture pages. Two things need checking: that pages.downloads is assigned before any click can reach that callback, and that the download_manager header is included from the Pages header. A test should show that progress and completion still reach the hooks passed to the constructor, and that a bad name is still refused with "数据下载错误".